The results window does nothing yet: retrieving messages, getting the first 500 emails, reloading the results table, reacting to a row selection and fetching results are all empty. Users need search results to show up, a message to display when picked, and attachments to open in their default application.

Right now get500emails, retrieve, reloadResultsTable, getResults and tableViewSelectionDidChange are empty stubs on VelloranController, next to other placeholders such as getSavedSearch and setFont. I am writing real implementations for these five, probably in their own results-window source. That means their stubs have to go from this file, or the definitions will clash at link time. The remaining definitions, such as getSavedSearch, setFont, doPrefPanel and requireArchiveFile, stay as they are.

Opening an attachment should not call the desktop services directly from the controller. I am adding a virtual openWithDefaultApplication to the platform interface. Its default implementation forwards to openUrl with QUrl::fromLocalFile and returns false when the launch fails, so the controller can report that failure. PlatformDouble overrides it to record each path in launchedFiles and return launchSucceeds. A test should pin down that choosing an attachment records the expected path. It should also check that a failed launch gets handled, probably through an alert checked via alertTitles, and that a selection change with no rows does nothing harmful.